The online window has no working way to watch a room. A user who picks the Watch option there should be asked for the room's code, and the result should ask to watch that room. Today watching a room is only possible from the command line, which takes a room's code and a server. Spectating should be reachable from the interactive online menu as well.

Today the watch path takes a room's code and a server, and its parser rejects bad input with a single-line error. In the online window, Frm_Meet should carry a Watch item that leads to the same request. ChooseMeeting returns a MeetRequest with a Choice and a Code, so picking Watch should yield MeetChoice::Watch plus the code the user typed. I am not sure the Watch item exists in Frm_Meet yet, or that selecting it opens the code prompt. Both need a look, and whatever is missing gets added. The sensible approach is to reuse Frm_Code, the existing form that asks for a room code, which joining probably uses already, rather than building a separate prompt.

The test drives a HeadlessRun. At tick 10 it checks that the focused form is Frm_Meet and that it has a Watch item. It then presses N three times and Return, which assumes Watch is the fourth entry in the menu. At tick 1100 it checks that Frm_Code has focus and types "WATC" followed by Return. It should confirm that the screen has not stalled, that Choice is Watch, and that Code is "WATC". That pins down both the menu order and how the code is passed through. If the code prompt does not appear, the test should fail rather than hang, and the stall check covers that.